When only a blinking cursor or attribute changes, the window loop redraws just the timed rows. It then still compares the whole frame against what is shown to find changed rows. Blink-only frames should skip scanning rows that were not redrawn, so per-frame render cost stays low.

Today RenderTimedRows either falls back to RenderPicture when the timed look has lastLine < firstLine, or calls RenderLines for firstLine..lastLine. It tells the caller nothing about which rows it touched. So TakeFrame runs ChangedRows over the full frame height even on a blink-only frame, where every row outside the timed band is unchanged. The cleanest fix is for RenderTimedRows to report the band it redrew through an out parameter. For the full fallback that band is 0..height-1. Otherwise it is firstLine..lastLine clamped to 0 and height-1, because the timed look's lines may fall outside the frame. The caller could recompute the band from VgaTimedLook itself, but that would duplicate the fallback and clamping logic.

TakeFrame then sets the band to the whole picture when it is not a blink-only frame. It offsets both buffers by redrawn.first times the width, passes the band height to ChangedRows, and shifts a non-empty result back by redrawn.first. The existing PointerOverlay test calls RenderTimedRows and needs the new argument. A test should also check that the reported span matches the clamped timed rows and that a full redraw reports the whole frame.